Palette quantisation slows down badly on noisy pictures. Every occupied colour cell becomes one weighted point for the seeding and the k-means steps. With kCellBits at 6 there can be up to 2^18 cells, so a picture full of noise can give a huge number of points, and seeding and k-means cost grows with that count. The quantiser should keep its work within bounds on such input by using coarser colour resolution when there are too many points. Ordinary pictures should still be quantised at full cell resolution, exactly as they are today.

Right now Quantise turns the cells histogram into points by walking all kCells cells. Each cell stores four words: a pixel count, then sums of the low bits for r, g and b. Every cell with a nonzero count becomes a Point. Its position is the cell's base value shifted up by kLowBits, plus the mean of those low bits, and its weight is the count. The vector reserves 8192 entries, but nothing limits how many points there can be. The only limit is kCells, which is 1 << 18. Noisy pictures fill a large share of those cells, and the seeding and every k-means pass then work on all of them.

The fix I want is to look at the same histogram at a coarser resolution when the fine one gives too many points. I'll move the point-building into a helper, CellPoints(cells, bits). When bits equals kCellBits it keeps today's float arithmetic exactly, so ordinary pictures come out unchanged. When bits is lower, it merges each fine cell into the coarse cell at index (r>>shift, g>>shift, b>>shift). The merged cell gathers the total count and the full 8-bit channel sums in uint64: (channel << kLowBits) * n plus the stored low-bit sum. I use uint64 because those sums can exceed 32 bits on big pictures. Each occupied coarse cell then becomes a point at the true mean colour, computed in double, with the count as its weight. Weighted means taken this way are exact, so the coarse points keep centres of mass that k-means can trust. Going back to the pixels or rebuilding the histogram would cost more, and merging is fine because the coarse grid is a strict nesting of the fine one.

Quantise tries bits from kCellBits down to kCellBits - 2 and stops at the first level that yields at most kMaxPoints, which I set to 20000. At 4 bits there are only 4096 coarse cells, under the cap, so the loop always ends there at worst. The loop body still rebuilds the vector each time, which is cheap next to k-means. An alternative is to sample or drop light cells. That would bias the result against rare colours and lose weight, whereas merging keeps all the weight.

Edge cases to check: the merged loop is written for a shift greater than zero, and bits == kCellBits takes the other branch, so shift is never zero or negative. Points at coarse levels come out in coarse cell order, which the comment says is "cell order". Anything downstream that relies on the order of points, or that maps points back to fine cell indices, probably needs a look. The seeding comment talks about "the 64 levels of the cells". The seeding code still works on the cells histogram rather than the points, so I need to check that it isn't hurt by the points being coarser. Pinned-entry handling should also be checked.

I should also check whether anything later in Quantise indexes points in parallel with cells, for example to assign cells to centres. If it does, that code must use the fine cells directly and not the points vector.

Tests should cover three things. A small-palette picture should give exactly the same palette as before. A picture of random noise should finish with points at or below kMaxPoints and still give a sensible palette. At the 4-bit level, the merged weights should sum to the total pixel count and the means should stay within the range of each coarse cell.